Item ids are spelled out twice: once in a standalone item-id header with its own namespace, and again implicitly by the object catalogue that decides what each id means. Gameplay code and the scenario tests import that namespace wholesale and use bare names such as HAMMER or PALME, so it is never clear where an id comes from, and the two definitions can drift apart. The ids should have a single home on the object class itself. Every user, including this raft-voyage scenario test, should refer to them there, with unchanged values and unchanged behaviour.

The voyage scenario currently includes the item-id header and opens its namespace with a using-directive. The island row, the meat and palm placements, and every inventory and map expectation then use bare names like STEINBROCKEN, FEUERSTELLE, SAEGE or FLOSSROHLING. The test walks the castaway through hammer, fire place, axe, smelting, saw, roasting, water bag, sail and three plank pairs. It checks the exact contents of each slot and of map layers 1 and 2 along the way.

The ids are moving onto TObjekt as static constexpr ints. The separate header goes away, and the recipe and player code now spell them TObjekt::HAMMER and so on. So this test has to stop including the old header and include the objekt header instead. I considered a local alias or a using-declaration per id to keep the bare spellings. That would recreate the indirection the move is meant to remove, and it would hide which class the numbers belong to. Writing the qualified name everywhere keeps the test honest about its source of truth, and it matches how the other scenario tests, like the ape hunt, are being rewritten.

Nothing about the test's meaning should change. The numeric values in the new declaration (PALME 1 through AFFENFELL 23) are meant to be the same ids the game already uses. Zero stays "nothing" in slots and in the item layer, and the literal zeros in the row array and the Slots initialisers stay plain zeros. I am only changing item names. SEA, SAND and SHALLOW keep coming from the scenario support header as before, and Walk, Take, Combine, Use and Drop are untouched. Layer 2 is still compared against the pair counter, not an item.

The row array is the awkward spot. It is a 24-wide table aligned into columns. With the qualified names it no longer fits, so the formatter will lay it out one entry per line. That is longer, but the index of each entry still matches the x coordinate. I must keep the exact order: two empties, stone, driftwood, flint, driftwood, slate, driftwood, ore, coconut, berries, two empties, two furs, four ferns, three palms, two empties. The Walk coordinates later in the test depend on that order. The wrapped Slots expectations need the same care, so that every slot stays in position, especially where the saw, bag, sail pieces and roasts sit at indices 0 to 7.

One thing to keep in mind is that EXPECT_EQ binds its arguments by reference, which odr-uses the static constexpr members. Under C++17 such members are implicitly inline, so no out-of-class definition is needed. If the project builds with an older standard, that would need a look. Other users of the old namespace, such as the stone-split and fruit-drop helpers, probably need the same treatment before the header can disappear. Whatever still includes it will fail to build, which makes the leftovers easy to find.

The scenario itself is the test here. After the rename it should still pin down the full crafting chain with identical expectations. The hammer ends up alone in slot 0, and the fire place appears at (5,1) without consuming the hammer. Iron picked first leaves the saw in slot 0 and the hammer in slot 2. The third roast burns. The dropped hammer and axe lie at (11,1) and (12,1). Ferns turn into pieces and then a sail. Each sawn palm becomes a plank, and three pair layings each leave the raft blank and the pair count at (22,1). If any value drifted in the move, one of these comparisons would catch it.